Splitting a joined spot costs an extra pass today. The detector fills a per-component mask over the whole bounding box and clears it each time, and then the splitter walks the image again to read brightness. I want the component's values written only once, straight from its runs, so the per-candidate scratch and the double walk go away.

Today splitJoined clears compMask_ over the component's box and marks its runs with 1. It then calls SaddleSplitter::split with the image and the mask. split zeroes value_ and rescans every box pixel, reading brightest() from the image wherever the mask is set. That touches the box twice, once per structure. The splitter's value_ buffer already holds zeros around the component's pixels. So if the caller writes the brightest channel there directly, a non-zero value can serve as the mask. I'll split the work into two calls. A begin(box) call does the size check, zeroes the framed buffer and returns the interior pointer at bw + 3, which is where row j, column i of the box sits at j*(bw+2)+i. split(box, count, parts) then derives lo/hi and the counting sort from value_ alone.

The catch is that a pixel whose brightest channel is 0 would vanish from the mask. The contract has to say each value is at least 1. Component pixels are above threshold t, so that probably holds, but the threshold path needs a check. If begin returns null for an oversized box, splitJoined returns. compMask_ and its configure sizing go, and so does the refine_stages include in the splitter. A test should check that split results match the old behaviour on adjacent spots, and that a neighbour's runs crossing the box are excluded.